The server cannot encrypt its connections today. It reads only a listen address and a listen port under Servers. Users need to turn TLS on with a certificate and key file, and the server must never quietly fall back to plain connections when those files are bad. Once the configuration dialog is closed, the server should pick up new listen settings without a restart. If the new settings cannot be used, it should keep listening where it was and log why.

Right now ReadListenSettings in the host opens the Servers key itself. It keeps "Listen Address" only if it parses as a host address, and "Listen Port" only if it is between 1 and 65535. WriteListenSettings writes just those two values. There is no TLS, and the host does not track what it is listening on, so changed settings take effect only on the next start. Rather than add TLS reading to this file as well, I'll keep the stored values in one place in the server settings: a TListenSettings struct with ReadListenValues and WriteListenValues, plus RemoteServerSettingsOf, which loads the PEM files. ReadListenSettings then becomes a thin wrapper over that. WriteListenSettings changes into read–modify–write, so saving the address and port keeps the TLS values. The header must include the settings header, because the host now holds a TListenSettings by value, so the forward declaration of TServerSettings goes.

For reloading, the host records the values it was built from in listenValues_, and in listening_ the settings Listen actually succeeded with, including the port it really bound. ListenAsSet returns true straight away when the stored values are unchanged. Otherwise it tries them. A failed Listen and an OperationError from an unreadable certificate or key are both logged under "Listen". On failure it listens again with the previous settings and returns false. Tests should cover: no change means no relisten; a bad key file keeps the old listener; and a taken port restores the earlier address and port.